Opening a project whose templates and tables have very long names is far too slow. A project can hold up to 255 templates and 255 tables, and each name can be tens of thousands of characters long. Each of those names currently goes straight onto its tab. Opening such a project and showing its window should take about as long as opening one with ordinary names.

Long names should appear on their tabs cut short with an ellipsis. Anything that asks a tab for its name must still get the whole name, not the shortened label.

Right now CTabView passes the text unchanged to QTabBar: InsertTab inserts it as given, and SetTabText calls setTabText whenever the bar's text differs. GetTabText reads the text back from the bar, so the bar is the only place the name is kept. The tab bar measures its tabs again on every insertion. With up to 255 tabs per view, each named by up to 65,535 characters, font measurement of huge strings is repeated for every tab added. I could turn on the bar's own elide mode, but it would probably still measure the whole text on every layout, so the cost stays.

Instead I will keep the whole text in a vector m_texts, one entry per tab. It is inserted in InsertTab and erased in RemoveTab, and GetTabText reads from it, returning an empty string for an index out of range. The bar gets a shortened text, computed once in shownText when the text is set. Texts of up to half of kMaxShownChars (40) characters are returned untouched and never measured; this covers the "+" add tab. Longer texts are elided to an average-character width of 40 characters. Only the first 80 characters are handed to elidedText, since nothing past that could show anyway. If those 80 happen to fit unshortened, I cut to 79 and add the ellipsis myself. SetTabText now compares against the stored whole text, so setting the same name again costs nothing.

A test should pin down several things. Building views from 255 templates and tables with 65,535-character names should measure exactly 255 texts per view. GetTabText should still return all 65,535 characters. The label on the bar should be at most 80 characters and end in an ellipsis, and the add tab should stay "+". Relabelling should measure only a changed long name, never a short or unchanged one. I will also add a counter, MeasuredTexts, so the test can read how often a text was measured, plus a benchmark that opens a project with long names.